Each sibling extension module (browser, writer, the header module, cookies) repeats the same exec steps by hand. These are naming the process state, building constants and signatures, binding functions, recording the module, and filling __pyx_capi__. The copies can drift apart. The modules should share one path for these steps, and each module's behaviour on import and re-import should stay the same.

Right now browser_exec sets state.name and count_errors_first itself. It runs Constant::make_all and Signature::make_all, readies BrowserCookieType, binds the functions, and then swaps state.module and state.dict for the new module. The writer and header modules do the same steps and also carry their own publish_capi or export_function code to fill __pyx_capi__. So I am moving this into start_exec, finish_exec and publish_c_entry in the shared helpers. The browser module exports no C entries, so it only needs start_exec at the top and finish_exec at the end.

In browser_exec, start_exec has to run before the cookies/writer API imports, just as the state setup runs first today. The constant and signature building moves up into start_exec, ahead of the API imports and the same_site_members setup rather than after them. That should be fine, because nothing between the two points seems to need them, but I still need to check that. finish_exec keeps the rule that a module built again replaces the recorded state.

A test should import the browser module and check BrowserCookie and the bound functions. It should then remove the module from sys.modules, import it again, and check that the functions still work against the new module.